`--check` looks only at the album whose index file it is given. When that album is the top of a tree of albums, the albums below it go unchecked, so problems in them stay hidden until a user notices broken pages. `--check` on a tree's album should check every album below it once. Each finding should name its own index file, and the exit code should reflect a failure anywhere in the tree.

Today RunCheck passes the first operand to Check and returns its code; nothing follows album entries. The albums of a tree are only reachable through their parents' entries: a `.album` file beside picture n names a folder, and only when the index head marks the album as one of a tree. I want a walker in the site code, probably AlbumsBelow, that returns the index file paths below the top, each parent before its children. RunCheck then runs Check on the top and on each of these, passing the same quiet flag and streams, and fails if any of them fails. The walker needs kAlbumIndexName and kMostTreeDepth, which now sit in the run code's new-album header, so I move both into the album entries header. I also give AlbumEntries an all() accessor so the walker can iterate the entries.

The edge cases matter more than the plumbing. An entry of "." names the album itself. Recording each folder's device and inode on the first visit skips it and also guards against cycles. An entry like "sub/../out" has to be rejected before anything is opened, and folders are opened one name at a time so no symbolic link is followed. The test builds a top album with three entries: a real sub album, ".", and one escaping to a folder whose index.txt is just "x", which would fail loudly if it were checked. With -q, the only expected output is the sub album's missing thumbnail, reported under dir/sub/index.txt at line 7, with exit code 1.